fixedfloat::asstring builds an extra digit vector and a temporary string for every fraction digit, which is wasteful on a hot path. It should get cheaper with identical output, including the signed decimal text written for digits set by hand outside 0 to 9, which no test currently pins.

Today asstring takes getfractionpart(), asks it for getshorteneddigits() (a fresh vector that is probably the digits up to the highest non-zero one), returns ".0" when that is empty, skips the low zero places, and then appends each place from the tenths down with std::to_string. That means one vector copy plus one temporary string per digit. I plan to read fractionpart.digits in place instead: count down from the top to the highest non-zero place, keep the early "0" return for the all-zero case, and write digits through an appenddigit helper. The helper emits one character for 0 to 9 and otherwise uses std::to_chars into a four-byte buffer, since "-128" is the longest possible value. This matches the helper on the fixedint side. Keeping getshorteneddigits would only keep the allocation.

The output has to stay byte-for-byte the same. A test should therefore set digits by hand, with the integer part in the high half and the fraction in the low half of length. It should cover a negative tenths digit under an integer part of 11, a tenths digit of 127 with the negative flag set, and a negative digit above a positive hundredths digit. The expected strings are "11.-7", "-0.127" and "0.-25". The test also needs <cstdint>.